When AddTimeLog refuses a punch as a duplicate, it overwrites the result's workDate with the shift's logical day. So workDate no longer means the calendar date of the punch, and only on that path. Callers need workDate to stay the punch's own date every time. They also need a separate, always-filled value for the day the punch is assigned to.

Right now AddTimeLog sets result.workDate to the date part of the record's work time at the start. The duplicate-refusal branch then replaces it with fromMs(workDate), the logical day the punch would have joined. That day can differ from the calendar date when a shift crosses midnight. A caller reading workDate can't tell which meaning it got, and the early return for processed or cancelled records never sets the logical day at all. Fixing that one branch would still leave every other return path without the day.

I'll add a separate result.punchDay and leave workDate as the calendar date. punchDay starts equal to workDate so the early returns have a sensible value. Once the logical workDate is known, just before the day's punches are gathered, it becomes fromMs(workDate). Any later return then carries it, including the duplicate refusal, which now just returns. TAddTimeLogResult needs the new field, and callers that relied on the old overwrite still need a look. Tests should pin three things. For a night-shift duplicate, workDate stays the calendar date and punchDay is the shift day. A processed or cancelled record gets punchDay equal to workDate. An accepted punch gets punchDay filled in too.